The chart view is getting its own commands to step spectrum intensity in and out. Today the full-scale zoom logic lives only inside the command helper, so the view's menu commands and this helper could drift apart. One intensity-step path should serve both, so they behave identically.

At present zoomSpectrumFullScale does its own work. It dynamic_casts the active screen trace to C2DScreenTrace and returns nullopt when that fails. Otherwise it calls ZoomIntensityIn when reduce is set and ZoomIntensityOut when it is not, stores the result in logic.lastIntensityFullScale, and returns it. The view is about to gain OnZoomIntensityIn/Out and raise/lower baseline handlers that go through a shared spectrumStep. Keeping a second copy of the cast and zoom here would mean two places that must agree on the cast, the nullopt case and the bookkeeping. So I delegate to a stepSpectrum in ChartViewCommands, passing SpectrumStep::reduceFullScale or increaseFullScale, and drop the ScreenTrace include.

I still need to check that stepSpectrum keeps the same contract: nullopt when the active trace is not a 2D spectrum, the new full scale returned, and lastIntensityFullScale updated. A test should pin down that reduce maps to zoom-in, that a non-spectrum trace yields nullopt and leaves lastIntensityFullScale alone, and that a successful step records the value.